The web page and the command line read a character request through separate word readers, so they can disagree on which words are accepted and on how refusals are reported. The page should read requests exactly as the command line does. When a combination is refused, it should give the same reason, followed by a hint to tick "Lift all Character Combination Restrictions".

Today applyLink turns the page's name/value pairs into a vector of word pairs and hands them to words::readLinkWords. It gets back either a LinkError, whose message and word go straight into the result object, or a LinkRequest, whose options go to form.apply. The command line now reads its options through a shared request reader that is told which front end it serves. That reader reports a refused combination separately from other errors, so I want the page to use that reader too, with FrontEnd::Link. That way both ends give the same reason text.

The refusal's remedy differs by front end. The command line appends a --lift-restrictions hint and the allowed list. The page has no such flag, so when error->refused is set I append the checkbox hint to the message and keep the word as before. The options still go to form.apply, and a class the form cannot show still fails as it does now. The round-trip test from linkQuery back through the reader should now run against the shared reader.